This test file has include directives for headers it no longer uses: <utility>, the message box header, the platform header, program_state.h, the Qt platform header and the windlass header. They make the dependencies look larger than they are and slow builds. Drop them so the file includes only what it uses.

This test file, in the heatwise::testing namespace, pulls in <utility>, errors/message_box.h, platform/platform.h, program_state.h, qt/qt_platform.h and windlass/windlass.h. The tests seem to reach the toolkit through support helpers such as counting_qt_platform.h, toolkit_reset.h and scratch_directory.h, and through the form, dialog and window tables. So those six headers are probably left over. They add rebuild triggers and suggest couplings that are not there. I'm removing only those six. The rest stay: bin_calc, climate_data, form_ids, form_inputs, main_loop, the message queue, qt_frame and startup.

The main risk is that one of these headers is reached only transitively. For example, a symbol such as std::move or a platform type may come in through a removed header and not through a kept one. Before I settle this, I need to check each remaining use in the body against the kept includes. The check is that the file still compiles and the existing tests behave the same. No new test is needed, since behaviour does not change. A companion file reformats its field table and names its three repeated descriptions as constants.